When a machine follows a price sheet with --watch, it rereads the sheet every five minutes unless --every says otherwise, whether the sheet sits at a web address or in a file. For a sheet at a web address, a check only asks whether it has changed and gets a 304 when it hasn't, so it costs little. The default there should be one minute, so price changes reach the screen sooner. Sheet files keep five minutes. An explicit --every still wins, and --help should state both defaults.

Two smaller fixes come with this. Long watches should keep one shared heap for all threads, including threads the display starts. The request should also record whether --at was given or the time came from the clock.

Today FollowCommand keeps m_every as a plain std::chrono::seconds that starts at five minutes. --every overwrites it, and run() passes it straight to watch(). Because the value is fixed before anything knows what kind of source the sheet is, a URL and a local file get the same interval. The help text says "默认 5m", which becomes wrong once the defaults differ.

I'll make m_every a std::optional<std::chrono::seconds> that holds only what the user gave. The default gets decided in run(), once request.source is settled: m_every.value_or(follow::defaultInterval(request.source)). I could have branched on the URL-ness of the argument inside readOptions, but the source is only known properly after the request is built. Keeping the choice next to the source also lets the same function serve anything else that needs the default. That function needs a look to confirm it gives one minute for URL sources and five for files. The help string for --every has to describe both defaults and say why a one-minute check is cheap: the server answers 304 when nothing has changed. Whether the fetching code actually sends a conditional request also needs checking; otherwise the claim in the help is false.

The heap sharing is in the wrong place. watch() calls platform::shareOneHeapBetweenThreads() after taking the lock, and by then the display may already have started threads. Each of those keeps a heap of its own from then on. I'll move the call into readOptions, guarded by parser.isSet(options.watch), so it runs before any display work. Non-watch runs are short and don't need it. The comment should say why the call sits early, so nobody moves it back.

The request also gains atGiven. When --at is parsed, m_read.atGiven is set, and run() copies it into request.atGiven beside request.at. request.at still falls back to the current time when no --at was given, so without the flag the rest of the follow code can't tell a pinned moment from the clock. The struct field is added elsewhere. I only need to set it in both places and make sure no other path builds a request and forgets it.

Tests should pin down several cases. A watch on a file with no --every rereads at five minutes. A URL source with no --every uses one minute. An explicit --every such as 10s overrides both. Existing watch tests already pass --every 10s, so they should keep working. For atGiven, a run with --at should report it true and one without should report it false. The heap move is hard to observe directly; at least a watch should still start and run with the call in its new place.